When the search page lists an ONVIF device that sits on none of the PC's subnets, such as a camera fresh out of the box on its own default subnet and heard only by multicast on the link, the wizard still lets the user select it. It offers the usual "Next changes it through its device service" hint and allows Next. The settings page then fails to read the device, and the user gets no explanation. Instead, the page should say plainly that the PC cannot reach the device and why. It should suggest a concrete free address in the device's subnet that the PC could take temporarily, with the commands to add it and later remove it. Next should stay on the list until the device can be reached.

Today, selecting an ONVIF row in `ShowSelectedRowHint` always shows the same hint, built from `kOnvifSettingsHere`. `MayGoToSettings` only checks whether any of the device's xaddrs parses as an ONVIF target. It never asks whether the PC can reach the host at all. WS-Discovery hears devices by multicast on the link, so a camera on 192.168.1.x can appear while the PC sits on 10.0.0.x. The settings page would just fail to read it. The root cause is that the page never compares the device's host with the PC's own subnets.

To make that comparison, the page needs the adapter list. `FillAdapterBox` already receives an `AdapterSource`, so I keep a copy of `ReadAdapters()` in a new member, falling back to an empty vector if the read fails. I could call the source again at selection time, but the adapter box and the reach check should agree on one snapshot, and re-reading on every click is needless. With those adapters I check the device's parsed host using `OnPcSubnet` from a new temporary-address unit that lives alongside the other net helpers. If the host does not parse as an IPv4 address, I return no complaint and let the existing xaddr check decide.

When the device is out of reach, a bare refusal is not enough. The user needs something to do, so I ask `ProposeTemporaryAddress` for a free address near the device. To avoid proposing an address already in use, I gather every address the page has seen: the hosts of the ONVIF rows and the IPs in `m_table`. The proposal function also takes a NetworkManager state reader, because the add/remove commands differ depending on whether NetworkManager manages the adapter. The device's real prefix is unknown, so the message says a /24 around the device is assumed. If no proposal comes back, a shorter text still explains the problem and just tells the user to give the PC an address in that subnet.

I put this in one method, `WhyOutOfReach`, which returns an empty string when the device is reachable. Both places then share it. The hint line shows the short `kOutOfReachHint` with the full explanation as its tooltip. `MayGoToSettings` shows the same full text in a message box and returns false, so the user stays on the list. This check runs before the xaddr check, because an unreachable device fails regardless of what its xaddrs say. The header needs the method declaration and the `m_adapterInfo` member.

One edge case is that the explanation is worked out fresh on each selection and each Next. If the user adds the address while the page is open, the stored adapter snapshot stays stale until the adapter box is filled again. That is acceptable for now, but worth knowing.

The test should announce a camera at 192.168.1.64 while the PC is on 10.0.0.2/24, then click its row. It should check that the hint text is exactly the short line, and that the tooltip mentions 192.168.1.250/24, the adapter eth0 and "remove it afterwards". The precise command form depends on NetworkManager, so the test should not pin it. It should also check that `MayGoToSettings` returns false and shows exactly one box whose text equals the tooltip. Finally, it should send Bye so the row leaves and later tests are not disturbed.